The special-files tests repeat the same setup. Every case that could hang on a special file spells out the "Halvenor" notice expectation by hand, then opens a scoped hang guard around the action. The long "Your Page Has Been Generated" YES/NO question is copied word for word in more than one test. Each parameterised fixture also declares its own class, plus a lambda that turns the case into a test name. I want these tests to read as what they check, with each rule stated once, so that a change to the notice flags or the report question is made in one place. Test behaviour stays the same.

Today SpecialDataFileTest and RefusedTemplateTest each declare a class that derives from SpecialFilesTest and from WithParamInterface of their case struct. Each INSTANTIATE_TEST_SUITE_P then passes an inline lambda that copies c.param.name into a std::string for the test name. Both tests also register the expected notice with fake.boxes.Expect(notice, "Halvenor", MB_OK | MB_ICONEXCLAMATION, IDOK). They then open a brace block holding a HangGuard of kHangLimitSeconds and run the risky steps inside it. In the data-file test those steps are Open, the checks, AddEntry, the failed-save boxes and Close. In the template test the step is just Click(IDC_BUTTON_LIST). The report-written question also appears in TemplateOfTheLimitExactlyIsRead and in the else branch of DanglingTemplateTest, with its text split across string literals.

The cause is plain duplication rather than a bug. Three things repeat: how a special-file notice is expected, how the hang guard is scoped, and the report question. If the notice flags or the wording of the report question change, every copy has to be found and edited. Related test files are being tidied in the same way: a shared FolderNames is replacing local Names helpers, and RunAs and OpenAndCloseRecordingBoxes are moving into the storage_test namespace. This file should follow that direction.

I will add two protected helpers to SpecialFilesTest. ExpectNoticeWhile takes the notice and a std::function. It expects the box, builds the HangGuard and runs the action inside its scope. The guard's lifetime then matches the action exactly, as the brace block did. ExpectReportWrittenBox registers the YES/NO question answered IDNO under AfxGetAppName(). For the parameterised fixtures I will write a small template, SpecialFileCaseTest<Case>. It derives from SpecialFilesTest and WithParamInterface<Case> and has a static CaseName that returns c.param.name. The two fixtures become using-aliases, and the instantiations pass SpecialDataFileTest::CaseName and RefusedTemplateTest::CaseName. I prefer this to a macro, or to leaving the lambdas in place, because the name rule then lives with the fixture type.

Some cases need care. In DanglingTemplateTest the refusal branch expects GetParam().refusal, but no hang guard wraps it, and the Click happens after the if/else. Running that click through ExpectNoticeWhile would change which code the guard covers, so I leave that branch alone. In that test only the report question moves to the helper. The lambdas capture this because they call fixture members such as Open, Rows and fake. Assertions inside the lambda still go to the current test, since EXPECT_* does not depend on the scope. Checks that ran after the guard stays where they are: VerifyAllShown, the isStillThere check and the recovery-file read. CaseName returning c.param.name assumes the field converts to std::string, as the old explicit conversion did. I need to check the type of name in both case structs.

Nothing outside this file has to change for this, though the file must have <functional> available for std::function. It probably comes in through the harness headers, and I should confirm that, or include it directly.

For testing, the suites themselves are the check. All instantiations should keep their generated names, so CaseName must produce the same strings the lambdas did. Every case should pass as before. The report question's text must stay byte-for-byte what the list action shows, or the expectation fails. Running the suite once with the hang limit in force will confirm that the guard still covers the same steps.